The screenshot tests for the list, editor and frequency windows only save renders and check their overall sizes. Nothing confirms that a change of content is painted where the layout says it belongs. The reminder list could draw outside its panel, the opened calendar picker could spill over the editor, or the "every X days" field could repaint elsewhere, and the tests would still pass. I want each of these steps to also check that the pixels which change lie only inside the place the layout gives that element.

Right now the test opens the list, seeds reminders and grabs the list render. It clicks into the editor, opens the calendar picker and sets the day count in the frequency dialog. For each step it at most compares a size, such as 386×447 for the list or 374×395 for the picker, and saves the image. A misplaced draw would go unnoticed because no render is compared with an earlier one.

I plan to take a "before" image for each step and compare it with the "after" image using the helper that now sits in the shared test support header. That helper passes only when the images are the same size, differ somewhere inside the place, and differ nowhere outside it. For the list, I grab the empty list after OpenList and before seeding. Then the seeded render may change only inside Place(ld::kPodListe). For the picker, I grab the editor before clicking kRozwinKalendarz and limit the change to Place(lw::kKalendarz). For the dialog, I first set the days to "15" and grab, then set "14", so that only the kCoIleDni field differs. I do not compare against the initial state, because the first SetDays might also move focus or the caret.

Edge cases: the "before" render has to come from the same widget after it is exposed, or the sizes will not match. The change must also be non-empty, which the helper already requires, so a step that repaints nothing fails too. The saved image names stay the same. The test should pin down both that the change happens and that it is confined to the layout place.